While the web view is moving from one page to another, the page being left keeps running until the new page actually replaces it. Today a page that is not on the service hosts can start a load of a service page and, during that wait, be treated as the service page: its calls can reach the program, and values bound in that window can be pushed into it. Whether a page may call the program, or receives bound values, should depend only on the document actually shown. Loads that are stopped, fail or time out should leave the shown service page working. A redirect onto a service page should count as that page.

The view keeps loadUrl_, the address the current load was started with, and it probably judges incoming page calls, and which page gets values pushed when something is bound, by that address. RebuildScripts also installs the relay script, which turns the 'qxbridge-call' event on the top document into a message to the handler, into every top frame with no allow-list. Only the definitions and values are limited to the bridge origins. So any page can raise that event, and the check on the program side decides whether the call is honoured.

That check goes wrong while a load is under way. A page on localhost (not a service host) can call window.open or set a new address pointing at 127.0.0.1. The view then holds a service address as loadUrl_, but the page still shown is the old one and it keeps running until the new document commits. Its forged jsLoginDlgNotify calls would pass as the service page's calls. A jsBindFunction made during the wait would be pushed into that page too. The address a load starts with, or is redirected to, says nothing about which document is actually running.

I will add committedUrl_ and set it only when a load commits. Calls and pushed values are then judged by it, not by loadUrl_. I will also give the relay the same allow-list as the definitions, so a page off the hosts has no relay at all, and its event simply goes nowhere. An easier fix would be to drop every call while any load is pending. That breaks the normal case, though: the shown service page has to keep calling while some other page is only requested, and after that request is stopped or fails. The committed address handles both cases. When the list of patterns is empty, nothing is injected at all, the relay included, and that matches the stated rule that an empty list means no script. The header comment needs a sentence saying that a load under way counts only once its page replaces the old one.

There are several edge cases to get right. A load that times out or is stopped never commits, so committedUrl_ has to keep the old address. A failed load is the same, and any error page must not move it to the failed address. A redirect from localhost to 127.0.0.1 commits under its final address, so that page must be allowed to call. A value bound while a load is only requested should still reach the shown service page, because it is the document in view.

In the tests, the server gets a '/late' route that serves the sign-in page after 3000 ms. It also gets '/forger', which dispatches a forged code 666 every 20 ms and navigates to '/leak?' plus the version if jsGetVersion ever appears, and a '/bounce?to=' 302 redirect. New helpers are OtherHostUrl for the same server under localhost, and Requested to check which targets the server has seen. The first test clicks the forger so it opens '/late', binds jsGetVersion during the wait, and then expects two successful loads, no 666 in g_calls, a later code 7 from the real page, and no '/leak?v2' request.

The second test starts on the service page and requests '/slow' off-host. It checks that the service page still calls (21) and gets the newly bound value, 'v2' under code 31. It runs 3100 frames until the load reports kWkeLoadTimedOut and checks a call again (22). It then loads a closed port, expects kWkeLoadFailed and checks a call (23). Last, it bounces from localhost onto '/login' and expects the redirected page to call.